On Windows, `--replace` needs to handle a cheat file that already exists under the target name, and there is no test for this today. The previous file should end up as the `.bak`, replacing any older `.bak`. The new database's file should take the `.cht` name. Nothing else should be left in the folder, including when the existing file's name differs only in letter case, as NTFS permits. Users rely on keeping exactly one previous copy.

Right now the Windows tests cover the case without `--replace`: whatever stands at a cheat file name is kept, and the new file goes to `.bak`. `--replace` inverts that. The earlier `.cht` becomes the backup and the new output takes the real name. I want the earlier file to get a second name, a hard link, and move that link onto `.bak`, overwriting an older backup. Then the new file replaces the `.cht` name. A plain rename of `.cht` to `.bak` would open a gap in which no `.cht` exists at all. With the link, the old content stays reachable under `.cht` until the new file takes the name over.

Case matters here. On a case-insensitive volume, `abcd_00000001.cht` is the same entry as `ABCD_00000001.cht`, so the link and the replace must not produce a duplicate or trip over the existing name. The test should set up that lower-case earlier file plus an existing upper-case `.bak` holding other content. It should then check three things: the `.cht` holds the new game's name, the `.bak` now holds exactly the earlier file's bytes, and the folder has exactly two entries, so no stray temporary name is left. Volumes without hard-link support probably need a fallback; that still needs a look.